When a ControlBlock is built from a layout for a parameter that has only a few discrete steps, its value field behaves as if the parameter were continuous. Wheel notches and mouse drags can leave the value between steps, so what the field shows and what the parameter means stop matching. The field should move by whole steps instead: one wheel notch moves exactly one step, and a drag moves one step for each step's worth of pixels. Continuous parameters should behave as they do today. A test should cover a three-step parameter.

The editor reports how many steps a tag has through stepsOfTag, and a ControlBlock's value control is a CTTText field or, for a menu block, a COptionMenu. I still need to check how the "ControlBlock" factory that registerCaliperWidgets puts into the WidgetRegistry builds a block from a LayoutElement. My guess is that it never asks the editor for the tag's step count, or asks but does not pass it on, so the field drags and scrolls continuously. The fix probably belongs in that layout path: read stepsOfTag for the element's tag and give the count to the value field. The field then snaps itself, with a snap interval of 1/steps and a drag that spends a fixed number of pixels on each step.

I would rather snap inside the field than round the value afterwards on the editor side. If the field snaps, the number it shows, the wheel, the drag and the value it writes back all agree, and no gesture leaves the field holding a value between steps. For this the field needs to expose its snap step and its step count so a test can read them. Edge cases: a count of 0 or 1 should probably keep today's continuous behaviour. A drag has to land on whole steps, so a movement just past one step's pixels moves exactly one step and never one and a bit. The wheel has to add a full step per notch and clamp at the ends.

The test uses a FakeEditor whose stepsOfTag returns 3. It builds the block through the registry inside a HeadlessFrame and adds it to the frame so mouse handling works. It checks that the value control is a CTTText with snap step 1/3 and three steps. It then sets the value to 0 and checks that one wheel notch gives 1/3. With 400 pixels spanning the three steps, one step is about 133 pixels, so an upward drag of 140 should move exactly one more step, to 2/3. The test file needs the WidgetRegistry and CaliperWidgets headers.